The step sequencer is thrown off by what hosts do around the transport. When playback stops and starts again at the same spot, the first step can be skipped or played twice. A host that relocates by a small amount can be taken for one that simply played on, so the scan never picks up the new position. Odd time signatures such as 4/3, 4/256, 256/4 or huge values are handled unevenly: some make the sequencer go silent. Steps should play exactly once across pauses, jumps, loop wraps and tempo ramps. Any metre the host sends should play, and export as a pattern file, in one consistent way.

At present `process` returns straight away when the sequencer is off or the host is stopped, and it leaves no trace of that. On the next playing block, a position equal to `lastPpq`, or equal to `lastHostPpq` with the same preroll, is read as a host that repeats its position, and the position is pushed forward one block. That is right for a host that plays on without updating its position. After a pause it is wrong, because a host that resumes where it stopped gets moved a block ahead. So I will record the pause in a `scanInterrupted` flag and skip the repeat-nudge while it is set. Only the step reached carries over, since the host may have relocated or changed tempo while stopped. The flag clears at the end of each scanned block.

The continuity test has a related weakness. A gap counts as continuation if it falls within the tempo-ramp drift (`lastScanSamples * (beatsPerSample - lastBeatsPerSample)`) plus `scanLead` plus tolerance. Under a steep ramp that window is wide, so a genuine small jump passes as playing on. Those allowances only make sense when the host really played on. The host's sample clock can tell me that: if `timeInSamples` moved on by exactly the previous block length, nothing was skipped. I will compare the two in unsigned arithmetic so that an arbitrary or wrapping host clock cannot overflow. A clock that stands still also counts as playing on, because many hosts send no clock or stall it, and treating them as jumping would break ramps for them. A loop the host reports makes the clock jump back. That counts as playing on when the previous block had reached the loop end, this one starts no further into the loop than one block at the faster of the two tempos could go, and the preroll is unchanged. If the host played on, drift and lead apply as before. If it did not, both are zero and the gap must be within tolerance.

Some hosts run their sample clock at a different rate from the blocks they deliver, and for them the clock says nothing. Rather than trust it blindly, I will learn this. On a block at steady tempo that lands within tolerance of where the scan expected, moving forward with a changing clock, I set `clockKeepsPace` to whether the clock ticked by exactly one block. While it is false, the host is assumed to play on, which keeps the old behaviour for such hosts. The learning is skipped right after a pause, and on loop wraps, since `hostPpq` must exceed `lastHostPpq`.

The metre handling has its own problem. The bar length comes from a local 4/4 fallback that only catches parts below 1, and the block is dropped entirely if the bar length exceeds `positionLimit`. That is why 2147483647/1 gives nothing and 1/2147483647 gives unpredictable results. The processor's `readPosition` and `PatternMidiFile::withUsableTiming` each have their own, different rules. I will replace all three with one `Metre::fromHost` normaliser, taking the bar length from it, and drop the bar-length limit check. I still need to confirm that it maps every unusable metre to 4/4 and passes 255/1 and 1/128 through unchanged, because the pattern file stores the numerator in one byte.

The header needs the new members `lastTimeInSamples`, `clockKeepsPace` and `scanInterrupted`, plus declarations for the two helpers. `lastTimeInSamples` is stored alongside the other per-block state.

For tests: the unusable-value table should expect clean playback for 4/3, 4/256, 256/4, 4/2^30, 4/(2^30+1) and the huge numerator and denominator. The tempo-ramp test should gain ramps that follow a steady second on a host whose clock runs at twice or half the block rate, so the mismatch is learned before the ramp and every step still plays once. A processor-level test should check that metres pass through or fall back to 4/4, both in playback and in the exported file, without hanging. A test resuming at the same position after a stop would also be worth adding.